Writing a setting can fail silently: callers learn only that error 32767 happened, not why, and there is no direct way to see that a write did nothing. Writes should report success or failure and keep the system's reason, so the player can be told.

Today WriteIniString returns nothing. When the settings folder cannot be created, or when the IniFile operation fails, it only sets m_lastError to SettingsWriteFailed. A caller has to clear and poll lastError to notice, and even then it has no reason to show. I'll make the function return bool and keep a text next to the number. For the folder case I write my own message naming m_directory. For IniFile failures I take the reason from the IniFile itself, which needs IniFile to remember the reason: file.errorString() when save fails, and a fixed sentence for an unstorable name. Returning the result is simpler than having every caller compare lastError before and after.

The message must never be stale, so IniFile clears its reason at the start of each write, and clearLastError resets the text along with the number. The forwarding wrapper has to return the result too. Callers that write what the player asked to keep probably need a look, so they can tell the player. One edge case is a failure that leaves no reason: removeKey or removeSection can probably return false without setting one, and then the text stays empty. Tests should check the false return, the folder message, a reason from a save that fails, and that clearLastError empties the text.